The floor benchmark that sets the score as plain text breaks now that the score area no longer uses a Qt plain text edit. It should run again, still timing a plain Qt text widget placed and styled where the score area is, so it stays a useful baseline.

Today BM_FloorSetPlainText takes the memo's native widget and qobject_casts it to QPlainTextEdit. It then builds its own edit over that widget's parent, geometry and font, and copies the line wrap mode, the word wrap mode and both scroll bar policies. Once the score area becomes a custom scroll area that paints the memo's lines itself, the cast probably returns null. The benchmark would then dereference null at area->parentWidget(), and the wrap getters would no longer exist on the real widget anyway.

I could cast to the new area class, or to QAbstractScrollArea, to keep copying the scroll bar policies. But the wrap setting lives in the memo, not in a Qt wrap mode, so it cannot be copied the same way. I would rather take the score area as a plain QWidget whose parent, geometry and font the floor copies. The floor edit then keeps Qt's default wrapping and scroll bars, so it may differ a little from the memo's settings. The benchmark should run to the end without crashing and set a non-empty score each round.